The page-hosting interface says the release notification carries a placement record for the outer application to fill, but no such record is defined. Outer applications need a declared record layout and clear ownership rules so an editor's page can reopen where it was last shown.

Today the header defines MPPAGEHOST_RELEASE as code 4, with data described as "the placement record to fill", but it never says what that record is. An outer application cannot fill it in any agreed way. I am adding a small plain struct with a DWORD value and an LPVOID block. The block stays opaque, because its content belongs to the outer application and the host only keeps the record. I prefer this to a fixed-size buffer because the placement data is the outer application's own and may vary in size. The block is task-allocated, so the host can free it with CoTaskMemFree without knowing what is inside.

The comment has to spell out the lifecycle. Code 0 passes the record only when a block is set. Before code 4, the host zeroes value, frees the block and clears it, and the outer application may then fill both fields. If value is still 0 after the call, the host frees any block it was handed and clears it. That rule covers the case where the outer application allocates a block but then keeps nothing. The host-side code that stores the record and sends codes 0 and 4 still needs a look. A test should check that the block is freed before code 4, that it is freed after code 4 when value is 0, and that it is passed back at code 0 only when set.